The chart window tests do not match the project's formatting rules. Some lines run past the column limit, and several wrapped statements and initialiser lists are laid out differently from what the formatter produces. The chart window sources beside them have the same problem, for example function bodies written on one line. Running the formatter over these files therefore produces noisy, unrelated changes. I want the tests to match the formatter's output exactly, without changing what any test checks, so later work on the chart window produces clean, reviewable diffs.

The tests in this file are correct, but they do not match the formatter's output. The `ColumnGeometry` check in the magnetometer test and the `intervalChanged` connect call both sit on single lines that exceed the limit. The range-for over three chart ids does too. The caption check for `UChart` is wrapped by hand, and the formatter breaks it at a different point. The popup menu test packs its expected `QStringList` several strings to a line, which the formatter does not produce.

The chart window sources have the same gap, with one-line getters, `Tr` helpers and long `addAction` calls. So I am treating the tests and the sources as one formatting pass. Whether other files in the project need the same pass still needs a look.

I am letting the formatter decide every break rather than choosing my own. Hand-wrapping would leave the file just as likely to change on the next format run. Fencing these tests off from formatting would hide the problem instead of fixing it. The cost is that the expected menu list ends up with one entry per line once it no longer fits. I think that is an improvement: the test asserts order, and a vertical list makes the order easy to compare against `BuildPopupMenu`. The connect call moves its lambda to a continuation line, and the range-for moves its initialiser list after the colon. Neither change affects meaning.

The main risk is altering a literal or the order of the list while reflowing it, so I will check that no content changes. The menu texts keep their double space in "Mag. FS". "5 m" stays after "Magnetic chart", matching the fact that the 5 m interval is added after the page actions. The full-scale values stay in their existing order from 0.1 to 250. The `<< c.Name` stream suffix on the caption check must stay attached to the same `EXPECT_EQ`, because it only moves to a continuation line. No assertion, loop body or fixture call should gain or lose anything.

The sources need the same treatment so the tests and production code stay consistent. The page builder also gets a small non-formatting edit in the same round. That edit takes the column layout setup out into a helper and changes how the caption widget is added to its column. It could affect caption geometry, so I need to confirm that tests such as the cone column test still hold, since that test checks caption text and column heights. That check belongs to the source change, not to this reformatting.

For verification, the whole test file should build and every test should pass unchanged. A run of the formatter in check mode over this file should then report no differences. This reformatting adds no new test: the existing assertions already pin the behaviour, and the point is that they keep doing so.